The customer benchmarks only time opening the table and reading one record found by SID. Nothing measures the other common request: showing a page, meaning the first 100 customers in Last Name order with ten fields each. That read should cost about the same on 2,000, 20,000 and 100,000 customers. We need it measured so a slow page shows up as a regression.

The benchmark file has one case today, BM_OpenSeekReadCustomer. It opens table 2, stands on the first record, seeks a SID spread over the table and reads kFields. A page is a different pattern: a short forward walk from the start of the Last Name index. The read-ahead in SqliteTable::Step serves that walk. Each refill grows nextWindow_ fourfold up to MaxWindow(). On a 100-record walk that probably makes the last fetch much larger than the page needs, and the waste grows with table size. So I am adding a page benchmark that runs on the same three sizes. In Step I am also slowing the growth to doubling, so a window is never more than twice the one before. A single lookup still reads little.

The new case logs in once outside the timed loop, as the existing one does. Inside the loop it opens table 2, calls SetIndex(1), and takes Document(). It then walks up to 100 records with Next(), passing every kFields value to DoNotOptimize, and closes the table. The walk stops early on Eof() so a short table cannot overrun. I count the records read across all iterations. If the total is not 100 times the iteration count, the case fails with SkipWithError instead of reporting a time for a short page. The header comment needs to mention the page. What the benchmark should pin down is that per-page time stays level across 2,000, 20,000 and 100,000 rows.